Restoring a byte range from a Tedial-layout tape does the wrong thing in two cases. A length of 0 should mean "the rest of the file", and a range that runs past the file's end should stop at that end. Instead, the stream's length is trusted exactly as given. As a result, the output can miss bytes or pick up the file mark and the next file. This layout should behave the way the others do.

Today `ReadFragment` takes `fragment.Stream.Length` as the number of bytes to hand over from the block that holds the offset. A length of 0 makes it go straight to `State::DataRead`, so nothing is written. An oversized length reads beyond the file. The comment claims the host keeps requests inside the catalogued size, but a request for 0 or for more than the file holds breaks that claim. The fragment now carries `FileSize` from the catalogue, so I can clamp against it here. I'll compute the length as `StreamRangeEnd(fragment.Stream, offset, fragment.FileSize) - offset`, which reuses the range rule the other layouts probably already share instead of writing a special case for this one.

The callers that build fragments need to fill in `FileSize`: the restore tool and the test fixture. Where `FileSize` is left at its default of 0, the result depends on `StreamRangeEnd` and still needs checking. I'll also check that `StreamRangeEnd` handles an offset at or past the file's end without underflowing the subtraction. The test should cover a length of 0, which should return everything from the offset to the end, and an overlong range such as one starting at `Block + 7` with length `1 << 20`, which should stop at the file's end.